Every dispatch table in the project (the link editor, the qzx data objects, the item edit control, the value grid control and probably others) declares its own copies of the same parameter lists: no parameters, a single long/bool/string/object getter or setter, and the Font getter and setter. These copies drift: one file's "objectOut" is VT_UNKNOWN while another's is VT_DISPATCH, and two identically shaped arrays exist under different names. I want these common property and method shapes defined once and shared by all tables, with each interface still exposing exactly the same members, types and flags as today.

In this file the anonymous namespace opens with a run of one-element Param arrays: longOut/longIn, boolOut/boolIn, textOut/textIn, objectOut/objectIn, dualOut, and, further down, fontIn, fontOut and fieldsOut. It also has a dummy `none` array with an empty span `noParams` over it, because a zero-length array is not allowed. The Member tables for IVLCollection, the item interfaces, ILinkEditorModel, ILinkEditor and the two event sets refer to these by name. The other dispatch sources repeat the same pattern almost line for line.

The problem is duplication, and the names make it worse. Here objectOut is VT_UNKNOWN, but in the qzx file objectOut is VT_DISPATCH. And fieldsOut is just another name for the same shape as dualOut. Someone copying a table entry between files can silently change a member's declared type. The names also hide what matters: for a getter or setter, the only thing that varies is the VARTYPE. So I plan to add a shared com/dispatch_shapes.h with `shapes::none`, `shapes::get<VT>`, `shapes::put<VT>`, and `shapes::fontGet`/`shapes::fontPut`. Each table entry then states its type directly, as in `shapes::get<VT_BSTR>`, and cannot pick up a wrong alias. A variable template keyed on VARTYPE fits better than a fixed list of named arrays, because new types need no new declarations. Font gets its own pair because its parameter names (pFont/ppFont) differ from the generic pVal/newVal.

Mapping the old names: longOut becomes get<VT_I4>, textOut get<VT_BSTR>, boolIn put<VT_BOOL>, and so on. objectOut/objectIn map to VT_UNKNOWN in this file, so Model, UndoManager, Renderer, SelectedLink and _NewEnum keep IUnknown. dualOut and fieldsOut both map to get<VT_DISPATCH>. I have to do this by what each local array actually held, not by its name, and that matters most in the qzx file, where objectIn becomes put<VT_DISPATCH>.

Some entries stay local because their parameters are bespoke: itemGet, insert, removeTable, smartLinking, the event argument lists, and so on. In other files I also keep local arrays whose parameter names differ from the shared ones, such as borderIn with "vbool" and itemedit's textIn with "strText". Parameter names can be visible to callers through named-argument lookup, so I should not merge anything whose names differ. I probably also need to check that the shared `get`/`put` use exactly "pVal"/"newVal" and Out | Retval / In. Otherwise even the entries I do replace change shape.

Other details to get right: `shapes::none` must still be an empty span, not a one-element array holding the null sentinel, or every no-argument method and event (RemoveAll, Cleanup, AutoArrange, OnSelectionChange, OnDataChanged) suddenly gains a parameter. The shared shapes must be constexpr and have static storage, because the Member arrays are constexpr and keep spans into them. They also need to convert to whatever parameter-list type Member stores, probably `std::span<const Param>`. Every dispatch source that uses them has to include the new header, and any remaining local definition with the same name as a shared one should be checked for ambiguity under `using namespace com::dispatch`.

A test should pin the observable shape of each interface, not the source: for every member of the collection, item, model, editor and event tables, the parameter count, each VARTYPE, each flag set and each parameter name should match what they are today. In particular, RemoveAll and the no-argument events should report zero parameters, SelectedFields and the Tables/Links getters should stay VT_DISPATCH, and Model/Renderer should stay VT_UNKNOWN. Calling a Font getter and setter, and invoking a property by name with a named argument, would confirm that lookup by name still works.